Converting between filesystem paths and UTF-8 text is hand-rolled in several places: the test child launcher, the platform tests, the inspection tool, the CLI and the Qt theme service. I want one shared conversion used everywhere, so that paths beyond ASCII come out the same in argument lists and messages.

In this test, `Child` passes the box directory to the child process through a private static `pathUtf8`. It copies `path.u8string()` into a `std::string`. The platform tests have their own `utf8` helper doing the same thing, and the CLI has another. The box inspector uses a `reinterpret_cast` of `u8string().c_str()` instead. The CLI comment explains why all of this exists: on Windows `path::string()` gives the ANSI code page. So each copy works, but nothing keeps the copies in sync.

There is already an internal `path_text.h` in the library. My plan is to make it a public header, `vessa/path_text.h`, with `pathText` and `pathFromText`. The backends then switch their include path to it, and every caller uses those two functions. That is better than adding yet another local helper. In this file I drop `pathUtf8` and call `vessa::pathText(dir)`. The platform tests pin this down: the lock-file and "Could not open file" messages must match `pathText` of the same path.